The zoom view computes its scroll ranges, centering offsets, zoom-to-rectangle factors and center point from the viewport's current size. That size depends on which scroll bars Qt is showing at that moment, and Qt may not have updated the bars yet after a zoom or resize. Results are then off by a scroll bar's width. The symptoms are a wrong scroll range, off-center content, a slightly wrong zoom, or a small drift when centering. The view should work out the area that will actually be visible once the bars settle, so that the layout is consistent every time.

Every place that needs the visible area in CZoomView asks viewport()->size(). That covers UpdateScrollBars, ZoomToRect, ViewportOrigin, GetClientCenter and CenterOnLogicalPoint. The viewport size is whatever Qt last laid out. When UpdateScrollBars sets new ranges from a changed deviceSize_, the bars may appear or disappear afterwards. The range was then computed against the old client size, so it is off by a bar's width or height. ViewportOrigin centers small content using the same stale size. ZoomToRect picks a zoom against it, and CenterOnLogicalPoint and GetClientCenter land off by half a bar.

I want one function that predicts the client size from deviceSize_ alone. It should not read back the bar state. The other option the code suggests is HasHorizontalBar/HasVerticalBar, which look at the current maximum(). But those depend on the very ranges being computed, so using them would be circular. maximumViewportSize() gives the area with no bars. The bar sizeHint() values give the thickness to subtract. One bar is needed when the content exceeds the full size on that axis. Because one bar shrinks the other axis, I re-check each axis against the reduced size. Doing horizontal and then vertical once is enough. If vertical becomes true only because horizontal did, horizontal was already true, so nothing can flip back.

Edge cases need care. Content that fits exactly on one axis but overflows the other by less than a bar's thickness must get both bars. Content smaller than the full area must get neither bar, and ViewportOrigin must center it in the full area. The sizeHint thickness is probably right for the default style. A style with transient overlay bars would still subtract space, and that needs a look. Callers and subclasses that still read viewport()->size() directly should probably be switched too.

Tests should cover these cases. Given a fixed maximum viewport size and a set of device sizes, ClientSize should report no bars, only a vertical bar, only a horizontal bar, and the cascade where one bar forces the other. The scroll range set by UpdateScrollBars should equal the device size minus the predicted client size. CenterOnLogicalPoint followed by GetClientCenter should return the same logical point within rounding.